The Cascade benchmarks only time a quiet level frame and the frame's distribution. Levels now carry a pirate tower with cannons, fruit that flies to it, and pickups that keep running for many frames, and none of that is measured. I want a benchmark of a deliberately busy tower level: ten long-running pickups active, a three-cannon tower, and about 50 fruit in flight. It should keep that load steady across iterations so the number means something. The goal is under 1 ms of processor time per frame in a Release build, and it should be stated alongside the existing goals.

Today the fixture registers the video asset managers and the skeleton assets and services, then starts the framework. It loads textures, billboards and skeletons from the benchmark data folder and creates a `cascade::Cascade`. The one level benchmark, `BM_CascadeLevelFrameWork`, updates and renders a level into a `NullCanvas` and reports in milliseconds. Nothing in it sets up a tower, falling fruit or lasting pickups, yet `Level::update` and `Level::render` now walk a fruit catcher, a pirate tower and a list of falling pieces. Those costs go unmeasured.

A level with `includeFruitCatcher: 'false'` gets the pirate tower 'armoredTower'. If the engine does not define that tower, the level only warns, and `pirateTower()` stays null. The bench therefore has to give the engine that definition itself, using `addPirateTowerDefinition` with a dictionary written the way the data folder's scripts write it. Its skeleton table names the idle, hit and collapse skeletons. It also lists two transition particle systems, 'armoredTowerCracks' and 'armoredTowerRubble'. Because of those, the fixture must register the particle system assets and add `STEP_PARTICLE_SYSTEMS` to the database load. To turn script text into a `bang::Dictionary` I'll add a small helper. It defines a procedure from the text, runs it, and returns the dictionary, or an empty one if the result is not a dict. That reuses the script manager rather than building the dictionary by hand.

The level is 9 by 9 with five colours and `pirateTowerNumCannons: 3`. Its goal is 1000000. The tower's health comes from the goal, so it should not collapse and the level should not complete partway through the run. I'll seed the random generator so every run sees the same board. The pickups are two each of area bomb, heat wave, flower, bouncer and hummingbird, because those run long. Even long pickups end, though, and falling pieces leave the list once `isDone()`. So before each frame I top up to ten active pickups and fifty falling pieces, and I do that inside `PauseTiming`/`ResumeTiming` so setup is not charged to the frame.

Topping up pickups means setting a cell's piece to RESTING, giving it a pickup kind and calling `activatePowerup`. Topping up fruit means handing `piecePopped` a coloured piece placed at a cell centre. Both loops stop after ten and fifty tries respectively. If an activation or a pop does not take, the benchmark then runs with less load instead of looping forever. The cell positions spread the pickups across the board so they do not all land on one cell.

The timed part is one `update(0.033f)`, then resetting matrices, a 2D projection of 800 by 600, `render` and `flushBatch` on the null canvas. This matches what the existing frame benchmark times, minus any driver. I'll report in microseconds, since a 1 ms goal would read as 0 or 1 in milliseconds. At the end the null canvas's batch count goes back to zero, as the other benchmark does. The header comment gains the new goal.

A benchmark cannot fail, so it should show whether the load was really there. I'll add counters for active pickups, falling pieces and the tower's cannon count, which is zero if there is no tower. A null tower, or counts well under ten and fifty, would mean the frame timed is not the busy one described. The level tests cover a tower existing when the fruit catcher is off, and the warning for an undefined tower. Here the counters are the check.